When a numeral in a command argument is too large for its reader, the line is refused with the coordinate-range error. It says the command's target is beyond the coordinate range, even when the bad argument is a speed, an offset or a setting and not a target. Users then cannot tell which value was wrong. The refusal should name the value the failing argument holds and give the argument's number. The coordinate-range message should stay for real targets. The line should still draw nothing and leave position, tool, offsets and settings as they were.

Today an ENumberRange raised while a line is read is caught in ExecuteLine. The handler takes the line back, records it when needed, and calls ThrowOutOfRange. ThrowOutOfRange always says "The target of ... is beyond the coordinate range". The exception carries no argument index, so nothing downstream can name the value. The fix has two parts. The readers must report which argument failed, and TMove must turn that index into a name.

I want the index attached where each argument is read, not guessed from the exception text. So each reader goes through ReadArgument(i, ...): StrictFloat, ParamToFloat, GetMoveParam and the distance move here. Then ExecuteLine can pass e.Argument() to a new ThrowValueRange. That function looks the name up with ArgumentName(FCmdWord, argument). If there is no name, the argument holds a target, so it falls back to ThrowOutOfRange and keeps the old message unchanged. Otherwise it throws EValueRange: "The <name> of "<word>" (argument N) is beyond its range (line: L)". The catch that handled ECoordinateRange now catches EValueRange. I expect ECoordinateRange to become a kind of EValueRange so both reach the same undo path, but that still needs a check. In DoMoveDistance the direction in argument 2 has four forms: relative R/L, clock, compass, and plain degrees. The depth in argument 3 goes through DepthToZ. I wrap both so an overflow in either one names the right argument. The turn sign is set inside the lambda, before the numeric read. That does no harm, because an exception abandons the line anyway.

The value commands have a subtler problem. DoVCommands shares one TFloatSettings and writes it after the switch. VB also read v5–v7 after settings.Read. So a late overflow could come after earlier reads, and partial state must not leak. I split the commands into DoVA through DoVU, and each reads every argument before it writes any. The single-string ParamToFloat overload goes unused and is removed.

Tests should check the named message and argument number for a speed or setting overflow. They should check the coordinate-range text for a target overflow, including the direction and depth of the distance move. They should confirm that position, A, B, tool, offsets and settings are unchanged after a refusal. They should also pin that an int argument too large for an int takes its default.